The list of measured timing targets stops at the tile-usage count. Making and applying BPS and IPS patches (for a moved tileset) and starting a test-play in the emulator are not timed, so slowdowns there would go unnoticed. These steps should be measured against limits like the existing steps.

Each entry in `Ziele` names a step, a start marker, an end marker, a description of what the end marker stands for, a limit, and a trailing -1 whose meaning is unclear to me. The list ends with the 11a stroke entry (limit 20.0) and the 11b tile-usage entry (limit 0.1). Patch creation and application now exist, with command-line entry points for both formats. I want those, plus the start of test-play, measured the same way. I am extending this table rather than adding a separate mechanism, because the existing rows already cover start-to-end spans.

I am adding four patch rows, one per format and direction. They share `Rom_Crc32` as the end marker and differ only in their names and start markers. That probably fits, since each path likely finishes by checksumming the ROM. The patch rows get a limit of 20.0. Test-play runs from `Testspiel_Starten` to `Start_Nackt` ("startDetached") with a limit of 30.0, because launching an external emulator is slower. I still need to check that each marker is actually emitted on these code paths; otherwise a row would never match. A check should pin down that each pair is recorded once per operation.